Several test helpers that read objects from archive bytes each copy the same block of code. The block makes a temporary performance of a given file version, activates it, and restores the previous one afterwards. Each copy does this cleanup in its own way. I want one shared scoped mechanism for this, used by all the helpers, so the behaviour stays consistent and the copies don't drift apart.

Right now LoadObject allocates an ECPerformance, calls Ref, sets the version, swaps it in with SetActivePerformance, and then in a try/catch restores the previous performance and Unrefs on both the normal path and the throwing path. The other loaders (LoadObjects, the gtest Load, the event Load) do the same thing with a local Restore struct instead. The logic is identical each time, but it is written two different ways. The try/catch form is the easiest to get wrong when someone edits it later.

I'll put a non-copyable RAII class, eventio::ActiveVersion, in the eventio support header and declare it first in each helper. Its destructor runs after the guard and archive are destroyed, so the order stays the same as the Restore-struct versions: the previous performance is restored and the temporary one Unref'd when the scope exits, whether it returns or throws. This file has to see the header. Tests should check that loads of an old version still read that version's format, and that a throwing read leaves the previously active performance restored.